The main window does not yet follow playback or point logging. When the point log is open, a left click on the picture records nothing. When a PLAY or PLAY WDW sound finishes, the wave-out completion is handled only for the calibration sound, so ordinary playback never learns that it is done. Repainting the window also does not respect a playback in progress: columns not yet heard should stay hidden, and the play cursor should stay visible. The window should handle all three so that these features work, and the startup sequence should be arranged so that tests can create the main window on its own.

Today the mouse handler pauses or resumes a scan on certain clicks. Otherwise it only reacts to Move events, storing the cursor position and going on from there. The open point log that App now holds in pointLog is never consulted. I'll add a check before the Move filter: on LeftDown with pointLog set, call LogPoint with the event position. The click still falls through to the Move check, which returns because it is not a move. The scan pause path returns earlier, so a click that pauses a scan does not also log a point. That ordering is probably right, but it should be confirmed.

The message pump routes WaveOutDone only to the calibration sound when output.user is CalibrationSound, and otherwise drops it. Playback, which now starts from PLAY and PLAY WDW when no scan runs, needs that notification to queue the next buffer or finish. So every other user goes to audio::HandleWaveOutDone with the same buffer index. I prefer this catch-all else to a second enum test because the playback module can then decide what a stray completion means. I still need to check that it tolerates a completion arriving when no playback is active.

PaintWindow redraws the sonogram from the display bitmap, which holds the whole picture. During playback that would reveal unheard columns and wipe the cursor. So after the normal paint, when frame.playbackActive is set, I'll call engines::RepaintPlayback.

Finally, I'll split the window creation and pump setup out of StartApplication into CreateMainWindow. StartApplication calls it first and then loads settings as before. Tests can then build a window without parsing arguments.

Tests should pin down three things: a left click logs exactly one point while the log is open, a non-calibration WaveOutDone reaches playback, and a repaint during playback keeps the unplayed columns hidden.